On 32-bit builds, HomologLink holds its partner's contig number as an extra field. There is no padding there to absorb it, so each link grows past 24 bytes and the link lists take more memory. A 32-bit link should stay 24 bytes. A 64-bit link should keep its stored number and stay 32 bytes. The searches should still check the contig number first, as they do now.

Right now HomologLink always carries a uint32_t partner_contig after the three floats. It is filled in when the link is constructed, from the partner's contig number, or no_contig when there is no partner or no contig. The searches read it before they touch the partner's record, so a link to another contig is rejected without loading that record. On 64-bit the pointer and the double align the struct to 8, so the field sits in what would otherwise be padding and the link stays 32 bytes. On 32-bit there is no such gap, so the field makes the link bigger.

I'll make the field conditional on pointer width. 32-bit builds will then look up the number through the partner pointer when asked. That only happens on 32-bit, and there the record load is the cost of a smaller link. Because the field may not exist, every reader has to go through one accessor: partner_on, search_species, and this test. Other code that reads partner_contig directly also needs checking. A static_assert will hold the 32-bit size at 24 bytes. The test should check that the accessor returns the partner's number for a partner on a contig and no_contig for a partner with none.